Every call to own_best_cover_table or best_word_covers takes the raw score table and one-character whitelist and builds the piece trie from them again: it sorts the keys and builds the whole index before any search runs. A caller that makes several searches over the same scores, such as iterating own-best-cover tables or covering many word lists, pays for that build every time. I want the pieces built once and then shared, read-only, by any number of searches, including searches that run at the same time. rescore_candidates should keep working as it does now.

Right now fill_table does all the work for both rescore_candidates and own_best_cover_table. It clamps worker_threads to between 1 and 1024 and sorts the score keys on every thread. Then it runs three preparations through run_tasks: building the PieceIndex (which also frees the keys, scores and whitelist once the trie holds what scoring needs), ordering the root candidates, and ordering the affix candidates. After that it constructs the ResultTable and calls score_all, with a kept buffer when one is asked for. So own_best_cover_table has to take InsertedScores and InsertedStrings by value. It can never accept a trie built earlier. best_word_covers in the word-covers code builds its own PieceIndex the same way.

The cost that repeats is the key sort and the trie build. Since PieceIndex is only read during scoring, nothing stops several searches from sharing one. The fix is to let callers build the index once and pass it in as const PieceIndex&.

The obvious move would be to make fill_table take a PieceIndex pointer and skip the build when one is given. That would lose something that matters for rescore_candidates, though. There the trie build overlaps with the two candidate sorts, and dropping the scores early keeps peak memory down before the orders grow. So I'm splitting fill_table into pieces. clamped_threads holds the clamp. lay_out_candidates sorts both candidate sets and builds the ResultTable, and takes an optional std::function "beside" task that runs as a third independent job next to the sorts. rescore_candidates keeps its present behaviour: it sorts the keys on all threads, passes the trie build in as the beside task, and scores with a null kept buffer. own_best_cover_table passes an empty function, so only the two orderings run. It then allocates kept at previous.size() and scores against the index the caller hands in. A new public index_pieces clamps the threads, sorts the keys and returns a PieceIndex. The trie build inside rescore_candidates stays in its own lambda and does not call index_pieces, so that the early freeing of scores still happens there.

Edge cases. When the table is empty, score_all must still be skipped, and own_best_cover_table must return an empty kept vector. Both are handled because kept is sized from previous.size() and the score_all call sits behind the same size check. run_tasks must get exactly two tasks when beside is empty, which is why the call branches instead of passing an empty callable. index_pieces has to clamp on its own, because callers may pass 0. Interruption has to keep reaching both the key sort and the trie build through &interruption.

Other code has to follow. best_word_covers and its friend declaration in WordCovers now take const PieceIndex&. The header gains index_pieces, includes piece_index.hpp, and documents that one index may be read by many searches at once. The bindings need a way to hold either an index built earlier or unindexed pieces that get built inside the same engine run. The other call sites of own_best_cover_table and best_word_covers still need a look.

Tests should check a few things. own_best_cover_table run over a single index_pieces result should give the same previous values and kept flags as before for the same scores and whitelist. The same index, reused across several calls (and across best_word_covers calls), should give identical results. Empty candidate sets should give an empty table and an empty kept. A worker_threads of 0 or a huge value should still work. rescore_candidates output should not change.